Automatic text fitting has two faults. When a widget's text does not fit at any size, the fitter keeps shrinking it all the way to a tiny 4pt, which is unreadable. Text that fits only a few pixels short ends up that small too. Multi-line captions and labels are also measured as if they were a single line, so they are judged wrongly. Text should never be drawn below two thirds of the table's point size. Where nothing fits, the widget should keep the largest size that spills least. Each line of a multi-line text should be measured as it is actually drawn.

Today `TextFit::fit` walks from the table's point size down to `SmallestSize`, which is 4. It stops at the first size for which the boolean `fits` holds. If no size holds, the loop simply runs out and the widget is left at 4pt. A label whose text cannot fit its box is therefore drawn at a size nobody can read. A text that misses by a pixel at every reasonable size lands there too, because a yes/no answer says nothing about how close a size came.

I want the judges to say how far the text reaches past its room, with 0 meaning it fits. I will rename `fits` to `overreach` and turn each per-widget check into an overreach returning an int. For a single text, that is the advance past the width, plus the glyph rows past the height, plus the glyph pixels past the sides the alignment does not hold them to. Picture buttons add one for every ink pixel outside `textroom()`. Combo boxes sum the overreach of all their items. The search then runs only from pointsize down to two thirds of it, rounded up as (2·pointsize+2)/3. It keeps the size with the strictly smallest overreach, so ties go to the larger size, and it stops as soon as something reaches 0. The loop leaves the font at the last size it tried, so `fit` must set the best size afterwards if that differs. I prefer this to just raising `SmallestSize`: a fixed floor would still pick the floor whenever nothing fits, rather than the largest near miss.

Multi-line text is the other cause. `inkheight` takes `tightBoundingRect` of the whole string. `placedink` places one box using the whole text's width, even though each line is aligned on its own when drawn. I will split on newlines. The empty rows above come from the first line's ink and the rows below from the last line's. An empty first or last line contributes no such margin. Each line is placed with its own width and horizontal alignment, stepping down by `lineSpacing`, while vertical alignment uses the whole block's height. The ink becomes a `QRegion`, so the picture-button check subtracts the real per-line shapes instead of one rectangle.

For several lines I will keep a pixel clear at the top and at the bottom wherever the alignment does not pin the text to that edge. A single line may still fill the height, as before. Word-wrapped labels count as several lines. The line-edit path keeps its behaviour: an owned editor or empty text still counts as fitting, and only the order of those checks changes. Empty ink returns just the advance and height overreach, where before it counted as fitting the sides.

The test helpers need to follow. The widget description should escape newlines so reports stay on one line. The scan for shrunk widgets should draw each widget first, since text set after the window was fitted is refitted on paint. A new check should report anything below two thirds of the table size, and the "shows whole at the table size" probe can become a small helper. The dialog tests probably want a shared way to open a dialog and judge it at the window's point size, so that a legibility test can reuse it.

The tests should pin down three things. First, no text on any page or dialog falls below two thirds of the table size at each screen row. Second, the word page's phonetic key map draws all thirteen single characters whole and at the table size, including ʃ, whose ink starts left of its origin. Third, the longer set-text sentences still fit without being clipped.